The bottom-up merge in SortByRuns builds a fresh vector of run boundaries on every merge round and then discards the old one. That is a heap allocation per pass in a routine meant to be cheap. Boundary bookkeeping should reuse existing storage, with sorting results unchanged.

Each pass of the while loop currently creates a new std::vector named merged, seeded with 0. It appends every second boundary after merging a pair of runs, adds size if an odd run is left over, and swaps it into ends. The only reason for the second vector is to avoid overwriting boundaries still to be read. The new list is at most about half as long as the old one, though, so it can be compacted into ends itself. The write cursor kept starts at 1 and stays at or behind the indices the loop reads next. Each write lands after inplace_merge has already used ends[i], ends[i + 1] and ends[i + 2]. Then resize(kept) only shrinks, so nothing is reallocated.

Starting kept at 1 leaves ends[0] untouched. The old code hard-coded 0 there, so I need to confirm that the first boundary pushed earlier is always 0. The odd-run check reads ends[kept - 1] in place of merged.back(). Tests should cover an even and an odd number of runs, a single run where the loop never runs, and empty input, and should check that the output stays sorted.